When a cantilever carries an upward tip load, the steel beam check lets it relieve the root's hogging moment and shear at the permanent action's favourable factor 0.8. The window never asks what kind of load it is, so it may be a variable action. A favourable variable action counts at 0 (CTE DB SE table 4.1), so the current design is unsafe. The fix is that such a load relieves the root not at all.

The self-check also needs two things for a span beside one or two cantilevers, each worked out apart from the window's own routines:
- an independent deflection figure;
- a bound on how little a continuous support may hog when the cantilever lifts the span.

Today the support lambda in CalcVigaMet passes kGammaGFavorable to MomentoRaizVoladizo for the cantilever root. The cortante_raiz lambda uses the same 0.8 when P is negative. That treats an upward tip load as a permanent action that is surely there. Nothing in the input says so. If the load is variable, the code should credit it with nothing. Passing 0.0 to both places is the smallest correct change. The path where the upward load governs, adding at gP against the line load's favourable share, stays as it is. The comments must now say "not at all" and give the reason.

This raises the root design moment in the upward-tip test from 15.043281 to 20.043281. The root shear goes to 16.034625, and the span's left shear to 16.876443. That span shear passes half the web's plastic shear, so the shear-reduced moment now governs. The test needs renaming and should pin MomentoIzqDiseno, MomentoDiseno, CortanteVoladizoIzq, CortanteVanoIzq and MomentoCortanteIzq. It should also pin the new coefficient near 0.726, with "Flector" governing.

For the self-check, CotaContinuidadVigaMet already lays out the span's stretches and point loads. It computes the simple-span moment and the reactions in local structs and lambdas. I want that same model in a new routine, so I lift it into a small struct, CargasVanoMet, built by CargasVanoMetDe. The builder takes the point-load factor as a function, and the struct takes the line-load factor g as an argument. CotaContinuidadVigaMet then calls cargas.Momento and cargas.Reacciones(g), and its results should not move. It still passes its own puntual lambda, which keeps 0.8 for upward points. I leave that as it is here and only move the code.

FiguraVanoVoladizosVigaMet feeds FiguraVanoVoladizos. It takes the typed loads at factor 1 and the steel E times ix_cm4. The neighbours' w is the uniform load with the span's simple moment, so the sampled maximum must also include the exact point-load positions. Each root splits the end stretch's line load and any downward tip load from an upward tip push. The permanent and use fractions come from the floor's loads over their sum. It returns nothing when:
- the result is not computed;
- the moments were typed;
- neither end is a cantilever;
- L or the total load is not positive.

Li and Ld stay 0, meaning as long as the span, since the window knows no other neighbour.

CotaSubidaVigaMet covers only one line load with a positive q1, a cantilever at one end and a continuous end at the other. The whole service root q1·c²/2 + P·c goes to CotaSubidaApoyoVoladizo. Its comparison value is the hogging the window itself reaches in the lifting arrangement. So CalcVigaMet now stores MomentoSubeIzq and MomentoSubeDer from m_cont's permanente_sube values, scaled by ws. Those fields and both new functions probably still need declaring in the header. std::tie and std::pair need tuple and utility included.

Tests should also cover the new routines:
- a left and a right cantilever case for the deflection figure, with a hand-checked virtual-work value;
- the nullopt paths;
- a continuous-plus-cantilever case where the stored lifting hog is compared against the bound.